The data reads that fetch report rows and document results get large answers from the server. Every call turns its answer into text before it is parsed, so each large answer exists twice in memory for a while: once as the sequence the ORB delivered and once as a text copy. The wish is for those answers to be parsed straight from what the server sent, without the extra copy. The answer still has to be freed on every path, exceptions included, and status handling must not change.

Today Call holds the out answer in a local var, runs the operation, then uses AnswerToText to copy the octets into the reply's text. That conversion is the only way a caller sees the answer, so SubmitReport and the results read in GetDataFromDP each copy the whole answer before ParseAnswer reads it. For the small answers used while building documents this is fine. For the data reads it doubles the peak memory.

I'll add a second form next to Call instead of changing Call, because its other callers still want text. The new form keeps the ASFTypes_UTF8String_var inside the reply and hands its out() straight to the operation. The reply then owns the sequence. If the operation throws, the var is a member of a local reply that is being unwound, so an answer the server set before throwing is still released. The reply gives data() and length() over the octets. These bytes are not NUL-terminated, so the parser needs an overload that takes a pointer and a length. When the server sends no answer, data() must be null and length() 0, not a dereference of a null var. Succeeded() and the status keep the same meaning as in Reply, and the log helper needs a StatusOf overload for the new reply type.

The test server should also cover "none", which returns 0 and no answer, and "late throw", which sets an answer and then throws. The test checks the bytes for ok and for fail with status 12. It checks null and 0 for none. For both throws it checks that the exception gets through, so AddressSanitizer can report any leak. It also runs the late throw through plain Call to hold the same guarantee there.